The catalog engine and the description writer still depend on the window's shared state struct. They also use names that come from the old form layout, such as a "Dir1" callback on the catalog host. Because of this, the command-line list maker and the fuzz harness have to build the whole window state just to run a list. They also pull in shell headers they have no real use for.

I want the engine to take only what it actually uses: the run and abort flags, and the listing options. The window must behave exactly as it does today. That covers the Make list and Abort button, read-only drive detection, and tracking which file is selected.

Today Form1::Command4_Click writes KeepRunning, ListAborted and ReadOnlyDrive straight onto m_state. It then hands the whole m_state to catalog::CatalogJob. The window's host adapter, WindowCatalogHost, implements setDir1 by pointing the Dir1 widget at a folder. The walk in FolderWalk reads job.state.ListAborted and job.state.KeepRunning. DizWriter also holds a SharedState just to flip KeepRunning, set ReadOnlyDrive and read selectedFilePath. So any caller of the engine, whether the CLI or the fuzzer, has to include the shell's SharedState. That is the coupling I want to remove.

I'll split the engine-facing parts out of the window state. m_state gets a run part with keepRunning and listAborted, and a list part with readOnlyDrive and multiLineDiz. CatalogJob takes those two separately. The walk then sees only what it needs, and the CLI and fuzzer build those two small objects instead.

One option is to move SharedState down into a lower layer as it is. That would keep the grab-bag together, and window-only fields like selectedFilePath would leak into every caller, so I'm not doing that. DizWriter now gets the selected path as an argument to press. That means the window has to keep selectedFilePath current itself. I'll do that through a new fileStarted host callback that stores the full path in m_window.state(). The CLI and fuzzer hosts probably rely on a default no-op for fileStarted, and the host interface still needs a look to confirm that. setDir1 becomes setCurrentFolder everywhere it is implemented. DiskInfo moves to the platform namespace, so the kWritableThreshold comparison now names platform::DiskInfo.

There are edge cases to keep intact. Abort must still set keepRunning false and listAborted true before the caption flips back. A new run must reset listAborted to false. The final cleanup must still clear keepRunning. readOnlyDrive must still be computed from DiskInfo1 before the job is built.

Besides the CLI, the fuzzer, FolderWalk and DizWriter, I should check anything else that reads m_state's old flat fields, especially code reading MultiLineDiz or ReadOnlyDrive.

For tests, a walk test should confirm three things. First, clearing keepRunning or setting listAborted stops the walk. Second, fileStarted reports full paths that end up as the window's selectedFilePath. Third, the CLI still honours the multi-line option and the read-only threshold.